When a model writes a clock bound too large for the zones to hold, the checker should refuse it and quote the guard, invariant or update that contains it. For some guards it does not. A guard that mixes clock and non-clock tests is evaluated in separate parts, and an error raised in one of those parts reaches the user without the guard's text. I want the same message for the same bad bound, whatever order the tests are written in, whatever search option is chosen and wherever the search first meets the bound.

In timed_core, a guard can be evaluated in two stages. earlyGuard runs the codes in e.guardEarly, and restGuard then runs e.guardRest. When guardEarly is empty, restGuard instead calls runBool(e.procId, e.guardCode, e.guard), and that route probably attaches the guard text to any ModelError. The split route calls ev->runInt on each code directly. A ModelError raised there, such as the clock-bound range error, therefore leaves without the text of the guard. Which route a guard takes depends on how its tests divide, so the user gets a located message for some guards and a bare one for others.

My fix is to wrap both loops in a try block and, on a ModelError, call faultIn(err, e.guard). That is the helper that ties an error to its source text. Neither function has a return after the catch, so faultIn has to rethrow, and I will confirm it is marked as not returning. I could instead reassemble the split guard and send it through runBool. That would undo the point of splitting it, which is to test the cheap part first. It is simpler to give each half the same error context that runBool gives the whole guard. The text quoted is always e.guard, the full guard as written, even when only one half failed. That is what a user can recognise.

Invariants and updates probably already report their text, but they belong in the same test. The sync edge pairs P with the second process, so the fault can be met while a synchronisation is being built. I still need to check that this path reaches earlyGuard and restGuard in the same way.

The test should cover the clock test first, second and inside a disjunction, an assignment to the clock, a guard on a synchronising edge, and an invariant on the other process. Each case runs with -a0 and with -a3. Every run should exit with status 1 and print exactly "The clock bound" or "The clock value", then the range sentence, then the quoted text on stderr. Nothing with "*****" should appear on stdout, so no verdict is printed.